During a long import store in the full import dialog, the user gets no sign that work is happening. Meanwhile, Enter repeats or a second click can start another press, and cancelling can close the dialog while the rows are still being stored. The dialog should show a wait with progress for the whole press, through to its report. While a press is storing, it should ignore new presses and refuse to close.

Right now OnImport returns early only when there is no host. It opens a step, prepares the targets, runs StoreSelection, commits, and then reports. Nothing stops it from being entered again while a press is running. OnCancel releases the rows and closes without checking anything. The Enter-repeat handling through m_bEnterDown means repeated presses are expected, so re-entry while storing is a real risk. I'll add an m_bStoring member beside m_bEnterDown. An RAII scope sets it once the press has passed its early checks and clears it on every exit path, so a failed step can't leave the dialog locked. OnImport and OnCancel both bail out while it is set. I'm choosing a flag over disabling widgets because cancel can also arrive by keyboard or window close.

The press also gets a wait from the host and an ImportProgress. The progress begins with the total rows to store: the features, the routes, and the child visit points of each route. ReportImport has to advance or end that progress, so it takes a non-const Press. Tests should pin three things: a second OnImport during storing does nothing, OnCancel during storing leaves the dialog open with its rows intact, and the flag is cleared after both success and failure.